The editor tools hold their own references to the tile and sprite sets, fixed at construction, and take the preview placement as six loose numbers. Once the canvas can swap its tile and sprite sets or change zoom, the tools' previews would draw with stale sets. The previews should follow whatever sets and zoom the canvas currently uses.

Today SelectTool, like DragShapeTool, is built with a LevelDocument, a BrushSelection and const references to a TileSet and SpriteSet. It stores those references and passes them to the lifted and floating blocks' Draw calls in DrawPreview. DrawPreview receives sx, sy, cellWidth, cellHeight, odx and ody and packs them into a PreviewPlace itself. CanvasView is moving to shared pointers for the sets, with a SetSets that can replace them and a zoom level that decides cell size. A tool holding a plain reference would then point at a set the canvas no longer draws with, or at one that has been released.

I'll have the caller hand DrawPreview a ready PreviewPlace and drop m_Tiles and m_Sprites from the tool, along with the constructor parameters and the forward declarations. The block Draw and ToolPreview::DrawBlock calls then no longer take the sets. That makes me think the sets now travel inside PreviewPlace or get resolved in ToolPreview, and I need to check that. This beats rebinding the sets into every tool on each swap. The EditTool base signature and every tool's construction site have to change the same way. A test should check that the move and float previews still draw, and still draw once the sets are replaced.